When a unit key starts waiting as the source of a conversion, a screen reader user gets no spoken cue. The only sign is the key looking pressed in. Unit keys are also exposed as checkable buttons, so assistive technology treats them as toggles, which they are not. The unit keys should be plain buttons. The waiting source should still look pressed in. When a new source begins to wait, the window should announce it (the key's name followed by から換算), together with any new display value, whichever way the converter was driven.

Today `addKeys` makes every unit key checkable, and `showSourceKey` sets each one checked when its unit code equals `dlg_.unitCode`. That checked state is the only trace of the waiting source. Because the buttons are checkable, a click toggles them on its own before `showSourceKey` puts things right. Assistive technology probably reports them as toggle buttons, which misdescribes keys that only start a conversion. `runConverter` announces only a changed display text, so nothing is spoken when a source begins to wait.

I'll drop checkability and give `KeyButton` its own waiting flag. Its `paintEvent` adds `State_On` to the style option so the key still draws pressed in. `showSourceKey` sets that flag and returns the waiting button, or null. `runConverter` records `dlg_.unitCode` before the run. Afterwards it collects the display text if it changed and announcing is allowed, and "name から換算" if a source exists and the unit code moved. It speaks them as one message joined with "、". I rename the parameter to `announceDisplay` because it now gates only the display part. A source that starts waiting is still announced when display announcing is off. A unit code that clears leaves no source, so nothing is said about it. An unchanged source is not repeated.

The gui-replay tool has to follow. It should read `isWaiting` through `KeyButton`, and it should stop printing "(checkable)" in captions. A replay test should pin three things. Pressing a unit key shows it as pressed in and announces its name with から換算. A follow-up that completes the conversion announces only the result. No unit key reports itself as checkable.